The comm error-handling source doesn't follow the project's formatting style. It uses single-line `if` bodies and one-line function bodies, and it wraps calls at a narrower column than the style now allows. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay consistent.

The file already does the right thing. FindRow scans kOsErrors. OsFailure::reason maps kHangUp to "hang-up" and otherwise uses the generic category message. LastOsFailure captures errno. RaiseOsFailure throws ECommOsError with either the reason or the open detail for the device. The only problem is layout. Guarded returns sit on the same line as their `if`, LastOsFailure is a one-line function, and the throw in RaiseOsFailure is split across two lines even though it fits within the wider column limit the other files are now formatted to.

I'll apply the same rules here. Every `if` body goes on its own indented line, function bodies move onto their own braced lines, and the ECommOsError construction is joined onto one line. I won't touch any expressions, strings or control flow, because the open-detail texts are pinned by the parameterised OsErrors test table. That table only gets reflowed alongside this file, so the existing tests should still pass unchanged and serve as the check that behaviour is preserved.